Several test, fuzz and benchmark harnesses each roll their own temporary working folder. One names it by process id and a serial number, one by process id and test name, one with a random number, and one with mkdtemp. Some of these pull in unistd.h and getpid, so they do not build on Windows. Cleanup and directory restoring are duplicated and slightly different in each copy. I want one shared scratch-folder helper that every harness uses. It should give the same unique naming, restore the previous working directory and remove the folder everywhere, portably. The game scenario tests should use it as well.

The game scenario fixture owns a private ScratchDirectory class. It remembers the current path and names a folder under the temp directory as "keyfall-game-" plus getpid() and a static serial number. It removes any leftover folder, creates Date inside it and changes into it. On destruction it changes back and removes the folder while ignoring errors. It also carries writeWords, removeWords and rankingExists helpers. The comment admits it avoids mkdtemp for Windows, but getpid still ties it to POSIX. The same pattern, with small variations, lives in the app fixture, the render support, the fuzz support, the words benchmark and the native path test. I am pulling it into one ScratchFolder in the test support code, which the other harnesses also move to.

In this file that means replacing the member with ScratchFolder scratch{"game"}. The name prefix is passed in, and the default probably enters the folder, since the fixture relies on the working directory. The benchmark and fuzz code need the Enter::no variant because they change directory themselves. The word list goes through the generic scratch.write("Date/Words.txt", ...) instead of a special method. I need to check that write creates the Date parent folder. The old constructor made Date up front, and later game steps may write RankingDate.ini into it. I also need to check the remaining callers of removeWords and rankingExists. They either switch to filesystem calls on scratch.path(), or the shared class needs equivalent helpers. The include paths move as well: headless goes to backends, and game_state to base.

The tests should show that each scenario starts in a fresh folder with the standard word list. They should also show that the previous working directory comes back after teardown. A missing words file has to be reachable by deleting the file, and the ranking file must still appear where the game writes it.